When the operator closes the program or leaves the database page while a database write to the instrument is still running, nothing stops or warns them. The instrument's database can be left incomplete. The program should first ask whether to break off the write, and should keep the write going if the operator says no. A read-back that differs from what was written should be reported clearly in a box.

Today BdtsFeature hands everything to BdtsTransfer. RequestBdtsRead calls m_transfer->RequestBdtsRead, the write button calls startWrite, and cancel calls cancelRead. No single object knows whether a read or a write is in progress as a job with an outcome, so there is nothing the leave path can ask. I want the read and the write each owned as a job object next to the transfer, built from the transfer, the link and the status. They are reached through readOperation() and writeOperation() so the CLI can run the same jobs the page runs. A new confirmLeave() returns true at once unless the write is in its writing phase. In that phase it asks the operator with warnYesNo. On yes it calls forceStop, which must be a no-op if the write already ended while the dialog was open.

The cancel button has to send the stop to whichever job is running, and fall back to cancelRead when none is. The feature also listens for the write's finished outcome and puts up a box only for ReadBackDiffers, because the status line gets rewritten soon after. Silence or a lost port is already reported by the link's own box. The callers that handle closing and page changes probably still need to call confirmLeave. Tests should check that confirmLeave returns true when the write is not in its writing phase, returns false on no, and that a write finishing before yes is answered leads to no second stop.